Over a view whose rows were distinct when the cursor opened, suppose another connection inserts a copy of one row. A later scroll such as LAST can then show the copy again in a later slot, or show that slot as empty or deleted, when it should show the row actually at that key. Cursors over such views need to show the right rows after other connections insert.

ReadByKeys re-reads a rowset's rows by key, block by block. For each block it sets the params, executes, and then calls FetchAppend with perBlock as the limit, so it reads at most one row per key. A view's identifier is only proven unique by the rows the view held at open time. A copy inserted later by another connection shares its original's key, so that key's query now returns two rows. With the cap at perBlock, that extra row takes the place of the rows for the keys after it. Their slots then show the copy or nothing.

I'll lift the cap to INT32_MAX and read every row the block's keys find. The slots are matched to keys afterwards anyway, so extra rows should do no harm. Probably the matching copes with duplicates, but I still need to confirm that. Raising perBlock instead would just move the problem somewhere else.

The test covers dynamic, keyset and mixed read-only cursors with rowset 2 over a keyless table's view. It inserts a copy of row 2 after the open, and LAST must then show "2:b/0 3:c/0". I'll also list this case as a regression.